Match games between two computer levels can only begin from the standard starting position, with the lower side moving first. Users want to give a starting position, with its own side to move, so that a match can be played from any chosen setup. The seeded random opening moves and each computer's per-move clock digit should still be reproducible from the pair's seed.

Today playMatchGame calls play.初期設定() and then hands playOut a lambda that starts with the lower side (-1). While ply is below options.openings, that lambda picks a seeded random move. After that it switches the Game's level and budget to A or B depending on result.aUpper, draws the clock digit, and converts play.思考's result. Since the start is fixed inside this function, the lambda has no way to accept a different position or a different first mover. Selfplay needs the same thing. So I'm replacing playOut and these per-call lambdas with Player objects that the Game drives through begin and playToEnd. The start will come from setUpStart, which returns the side to move of a position supplied through options.start, or -1 when none is given.

Each side gets a SeededComputer built with its own level and budget. That removes the setLevel/setBudget switching, and the digit is still drawn from the game's rng before every computer move. The opening wrapper sends the first options.openings plies to a RandomPlayer, whichever side is moving, and then passes to the side's computer. Both wrappers share one ply counter, so the count covers the whole game, not each side separately. A pass should not advance the counter, since choose is only called when a move is due. Tests should pin down that a fixed seed gives the same move list as before for the standard start, and that a given position with the upper side to move really begins with the upper side.